Our COM self-registration helpers can register and unregister classes, but they have no way to give a server an AppID. Servers need an AppID entry under HKEY_CLASSES_ROOT with a display name, plus a per-module entry that maps the DLL's file name to that AppID. Unregistering should remove only the module's mapping.

Today the helpers in namespace win cover RegisterComClass and UnregisterComClass, plus category registration, and that is all. A class entry can already carry an app_id, but nothing writes the AppID tree it points at. I will add a register function that writes the name as the default value of AppID\{guid}. It will also write AppID\<module file name> with an AppID value holding the GUID string from GuidToString. Both writes go through WriteRegistryText and return SELFREG_E_CLASS on failure, matching the class helpers.

Unregistering deletes only the module's key with DeleteRegistryTree. The AppID key itself stays, because other servers of the same application may name it, and the header comment should say so. The test server needs to call the new functions. Registration should run before the class, and unregistration should only run after the class is removed successfully. The tests should check that the class key and AppID\ComTest.dll both carry the GUID string after registering, and that AppID\ComTest.dll is gone after unregistering.